When the teacher leaves the data-entry window, by its "Salir" button or its close button, any paid amounts typed into "Comparar con lo cobrado" that were never saved are silently lost. Before leaving, the program should ask whether to save them, leave anyway, or go back. Separately, when the comparison finds that a different installed scale explains the paid slip, "Usar este dato" should be able to put that scale in use in the data-entry window as if the teacher had chosen it by hand.

Today alPulsarSalir just emits salir, and closeEvent accepts the event and emits salir. Nothing checks the receipt window, so amounts typed in the comparison vanish without warning. I want one check, puedesalir, that both exits use. If there is no recibo_, or recibo_->cobradosinguardar() says nothing is pending, it returns true. Otherwise it raises a question and returns false, and closeEvent ignores the event. The question is a non-modal QMessageBox kept in a QPointer, preguntasalir_, so a second exit attempt brings the same box to the front instead of stacking another. It offers three buttons. "Guardar lo cobrado…" calls guardarcobrado. "Salir sin guardar" emits salir. "Volver" is both the default and the Esc button, so a stray Enter or Esc keeps the program open.

For the scale as cause, ponerescalaelegida sets escalaamano_ and then calls usarescala, matching a manual choice. The caller in the comparison still needs wiring. The tests should pin two things. A slip paid on an installed test scale gives the "Con la escala «…»" summary, and using it makes every row agree. Exiting with unsaved amounts shows the question and does not emit salir until the teacher chooses.